Several test files repeat themselves with multi-line braces, helper wrappers, temporary locals and explicit casts where a shorter form says the same thing. The test suites should be trimmed so each check reads in one place and their coverage stays the same.

In CollectionTest.RefusedBeforeAnythingIsWritten, the loop over "xfs" and "ext4" has a braced body. For each type it calls Table(image_, type) to write a mount table entry and then expects Collect() to fail, streaming the type name into the failure message. The two statements always go together. I can fold them into one expression with the comma operator, keep the expectation and the message, and drop the braces. The extra parentheses inside EXPECT_FALSE are required. Without them the macro would see two arguments. The comma operator also makes sure Table runs before Collect. The order of calls and the result checked stay the same, so the test keeps its behaviour.

The same pass trims the other test files. It inlines the Acl wrapper into direct CheckIfACLEnabled calls and joins Open and ForEachRow in TableRows. It passes the isDir bool straight into FsTreeRow without a cast. That last one probably depends on the bool converting cleanly to the row's type field, so I need to check it still compiles without warnings. The test for this step is simply that the suites still pass unchanged.